Video output streams can only be stream-copied today. Any attempt to re-encode video fails with an error saying video re-encoding is not supported yet, so users cannot transcode video at all. Video re-encoding should work the way audio re-encoding already does. The stream dump printed before encoding should describe the re-encoded streams accurately. Combining a custom frame hook with video stream copy should be rejected clearly, since copied frames are never decoded.

Right now SetUpEncoding handles audio by marking ost.EncodingNeeded and ist.DecodingNeeded, but for AVMEDIA_TYPE_VIDEO it throws FFMpegException::Format telling the user to use stream copy. I'll route the video case to a run-level setup routine, SetUpVideoEncoding(ost, ist), which probably lives with the other TTranscodeRun members. That keeps the video-specific work (encoder context, size, pixel format, frame rate) out of this switch. I still need to check that it sets EncodingNeeded and DecodingNeeded the way the audio branch does.

Once video frames can be decoded, a custom hook becomes usable. That makes the stream-copy path inconsistent: SetUpStreamCopy already rejects -vhook together with -vcodec copy, but it doesn't check run.Engine.OnCustomHook. I'll add the same kind of rejection for that case. Separately, Prepare calls DumpOutput before OpenEncoders, so for re-encoded streams the dump would show stale codecpar. Before the dump I'll copy each encoding stream's Encoder context into Stream->codecpar with avcodec_parameters_from_context and throw if it fails. I'll skip streams without an Encoder. Opening the encoder later overwrites these values, which is fine. Tests should cover three things: a video re-encode gets past Prepare, copy plus a custom hook raises the new message, and the dump reports the encoder's codec rather than the input's.